Pointing the render output or the --save-state target at a device or FIFO, such as /dev/null, currently replaces that node with a plain file. Writing there should fail with a clear error and leave the target, and every other output, untouched.

Today AtomicFile::Open refuses only an empty path, a path ending in '/', or a path that stat reports as a directory. Any other existing target is accepted. Open then builds a temp file beside it from a ".name.XXXXXX" pattern, and Commit later renames that temp over the target. For a FIFO or a character device, that rename swaps the special node for an ordinary file, so /dev/null stops being /dev/null. I'll keep the stat result in an `exists` flag so the directory check and a new S_ISREG check share it. Any existing target that isn't a regular file is then refused with "not a regular file". I'm not opening and writing through the device instead, because that would give up the atomic-replace promise.

A missing target still passes, so new files work as before. Since the check uses stat rather than lstat, a symlink is judged by the file it points to. Tests should create a FIFO and check four things: Open fails, the error text matches, lstat still reports S_ISFIFO, and no stray temp file is left in the directory. At the CLI level, both the output path and --save-state should be refused, and when only the state target is bad the main output should not be written. That ordering probably depends on callers opening every target before writing any, which still needs a look.